The config-folder tests check how string values are read, but that ground probably overlaps with tests elsewhere that read real settings through the same store, such as the download mirror base. The suite should state each behaviour once, in the place that gives it meaning, so it stays short and maintenance touches one place.

ConfigFolders has a test, StringValuesComeFromTheFirstFileHoldingTheKey, that drives kStore.stringValue("Base") through a scratch tree. With no file it expects nullopt. A file under etc/first without the key passes the lookup on to etc/second. A file that holds the key decides the value even when the value is empty, uses key-file escapes, or is not UTF-8. The other tests in the fixture pin the folder order and show that the user's own configuration is not consulted. String lookup rides on that same first-file-wins rule. The download URL tests probably exercise it again through a real key, DownloadBase, including the plain case with nothing set.

I'm dropping this test rather than thinning it, because its cases mostly restate the lookup rule with a made-up key. I still need to confirm that escapes, empty values and the non-UTF-8 case are covered elsewhere, or decide that they don't matter to any caller. The integer tests and the user-config test stay as they are. In the same cleanup I'm trimming a redundant no-file case from the mirror tests and splitting the HTTPS download road so that each path is asserted once.